Shell completion for --env only offers the built-in environments dev, staging and prod. It ignores environments a project declares in its project file, even though commands such as policy apply accept them. Completion should also offer the project's declared environments, so users can tab-complete them.

Right now every --env flag calls ValuesFrom(deployer::KnownEnvironments), and that function just returns types::BuiltInEnvironments(). Completion therefore never sees the environments section of the project file. The helper that registers target flags does this, and so do the history, delete, rollback and policy apply commands. The list has to come from the project file at ConfigPath(), which already falls back to "project-ci.yaml" when the path is empty. My plan is to have KnownEnvironments take a config path, load it with config::Load, and append each declared name that isn't already built in. That keeps governance's order: the built-ins first, then the project's own names, with no duplicates. If the file is missing or won't load, the function returns only the built-ins and stays silent, because the shell is the one asking and an error message would corrupt the completion output.

ValuesFrom seems to take a callable with no arguments. So rather than binding the path at every call site, I'll add a small EnvironmentNames() next to ConfigPath() that forwards ConfigPath(). Declaring it in the shared header lets all four command files switch to it. Calling ConfigPath() inside the callable probably means it reads the path at completion time, after flags are parsed, and not when the command is built. Tests should cover three cases: a file declaring an extra name gets it appended after dev, staging and prod; a declared "prod" does not show up twice; and an unreadable or missing file returns just the built-ins.